There is no way to freeze either quantize or track parameters. Quantize remembers each note's shift so it can be changed or undone later, but a user who is happy with the present positions cannot make them permanent. Transpose, channel, velocity offset, compression and delay are likewise only settings on the track, not part of the notes. I want "Freeze Quantize" to keep the notes where they are now and drop the undo memory, while a note's selection survives. I want "Freeze Track Parameters" to write those settings into the events themselves and then return them to neutral.

Today `quantizeChain` first undoes every shift it remembers and then quantizes with the new value, sorting the chain afterwards. The shifts live in the notes' spare bits. That is why a later `quantize(0)` brings a note back to where it was played. Nothing clears that memory. Moved notes therefore stay tied to their original ticks, and a later quantize can still pull them back. For track parameters, the track slot only holds `channel`, `compress`, `velocity`, `transpose` and `delay` next to the chain, and nothing writes them into the events.

Freezing quantize does not need to touch any ticks, because the notes already sit at their quantized positions. It only has to forget how they got there. I walk the chain, and for each note-on I find its note-off with `findNoteOff`. On both I clear mark A and mark B, and on the note-on I also clear the high mark. The note-off's high mark has to stay, since it carries the selection. The test sets it to 0x8 and expects it to survive. I think the shift is probably spread over those bits, and that the note-off's high nibble means something else, but I want to check that against `quantizeNote` before I commit to it. No re-sort is needed, because no tick moves.

For track parameters I could keep applying them at playback and only present a baked view. But the request is that the events themselves change, so I write them in and reset the slot. Order matters. The change goes channel first, then compression, then the velocity offset, then transpose, then delay. Compression before the offset means a velocity of 100 with compress 1 becomes 82, and then 127 after clamping +50. Velocity 20 becomes 42, then 92. I cap the compression shift at 7, because beyond that every velocity is already 63 or 64. The velocity offset clamps to 1..127 so that a note-on never drops to 0. Transpose touches statuses 0x80 through 0xAF, which covers note-on, note-off and polyphonic pressure but not controllers, and it clamps to 0..127. Delay moves every event and clamps between 0 and `kLastTick`.

There are several edge cases. A channel value of 16 means "keep their own channels", so it gets a named constant and leaves the events alone. The channel rewrite skips any status of 0xF0 or above, which leaves system-exclusive records untouched. Afterwards transpose, velocity, compress and delay read 0. The channel is not reset, because it now simply agrees with the events. If the slot has no data or no first event, I do nothing. Since delay shifts every event by the same amount and clamping cannot reverse their order, the chain should stay sorted. Whether a clamped pile-up at tick 0 matters still needs a look.

The quantize header has to include the song structure types so that it can see `TrackSlot`. I also need to find out which menu or command calls these two functions, and confirm that the engine is halted first, as `quantizeChain` already expects.

The tests should pin down four things. First, after freezing, the chain is the controller followed by the moved note-on and note-off, with the selection kept, and `quantize(0)` then changes nothing. Second, each parameter case produces exactly the expected events. A mixed chain on channel 3 covers this: notes, poly pressure, a controller and a sysex, so I can see what each setting leaves alone. Third, the transpose and velocity clamps land at 0 and 1. Fourth, the parameters read 0 afterwards and the pool stays consistent.